When one of the toolkit's own dialogs is opened during a library dialog run, it can end up partly off the display. The file choosers size themselves by the font and centre themselves over their parent, and no window manager is there to pull them back. On a small work area or with a large font, the dialog's edges and buttons lie beyond the screen, where the user cannot reach them. Any window shown during such a run should lie wholly inside the display's work area, whatever size and position the library asked for.

Today LibraryDialogRun hooks the mapping of toplevel windows. In OnMapped, for the innermost run, it presents the window so it takes the keyboard, and it keeps a reference in raised_ so the window can later hand the keyboard back. It never looks at where the window stands or how large it is. The toolkit places the choosers centred on the parent at a size taken from the font. Normally a window manager would clamp that, but here there is none, so the window keeps whatever geometry it was given.

I want to fit the window at map time, just before gtk_window_present. I'll add a KeepOnDisplay helper that reads the work area of the monitor the window is on, falling back to the primary monitor, and returns early if there is no monitor. It then clamps the width and height to the area and shifts the position inside with the existing KeptInside rule from NoteRules, which is probably a pure rectangle-fitting function already used for notes. It calls gtk_window_resize and gtk_window_move only when something actually changes, so a window that already fits is left alone. I could also set a size on each chooser where it is created, but that misses the print dialog's file chooser and any window the toolkit opens itself. The mapped hook sees every one of them.

There are some edge cases. A window larger than the area in both dimensions has to be shrunk first, or no position could fit it, so the size clamp comes before KeptInside. Nested runs stay governed by Innermost, as before. The header comment describing LibraryDialogRun also needs a line saying that shown windows are fitted inside the display, and the test file's summary gets the new promise.

The test opens a gtk_dialog transient for the screen's window, centred on its parent, with a default size 120 wider and 90 taller than the primary monitor's work area. It shows the dialog and waits until it is active. Then it pumps events until the GdkWindow's origin and size lie within the work area, and reports the geometry if they never do. Last, it destroys the dialog and checks that the keyboard returns to the screen after the run ends.